Several test files each keep their own private helper that reads a whole file into a byte array for comparison. The graftal tests and the XML config tests both define an identical local `readAll`. A 3DS test header keeps its own byte read and write helpers. These copies can drift apart. Anyone writing a new test has to copy one again or hunt for which file has it. I want one shared way for every test to read a file's bytes and write bytes to a file. The assertions in each test should stay exactly as strict as they are today.

Right now the graftal test file opens an anonymous namespace with a `readAll(path)` helper. It opens a `QFile` read-only and returns `readAll()`. The XML config tests carry the same function word for word. The 3DS model-builder test header has its own inline `readBytes` and `writeBytes`. The latter returns false if the open fails or if fewer bytes than given were written. Three copies of the same read exist, under two names. The test support header already has shared pieces such as `ScopedWorkDir` and `readLines`, so that is where file helpers belong.

I'll move `readBytes` and `writeBytes` from the 3DS header into the support header as inline functions in the `testsupport` namespace. The 3DS header then includes `TestSupport.h` instead of defining them. I still need to check how its callers name the helpers: unqualified, through a using-declaration, or otherwise. They may need `testsupport::` added. In the graftal and XML config tests I'll delete the local `readAll` and call `testsupport::readBytes`. The behaviour is the same: an unopenable file yields an empty array, with no error raised.

I'm keeping the name `readBytes` rather than `readAll` because `readAll` collides in meaning with `QFile::readAll`. `readBytes` already pairs with `writeBytes`. The XML config test keeps its own `writeFile` for now. It could later use `writeBytes`, but that helper's return value differs, so I'll leave the swap aside. The graftal file's `solid` helper stays where it is.

No test behaviour should change. The graftal save test still compares the exact XML bytes. The damaged-XML test still checks that the broken file is byte-for-byte untouched. The blocked-save test still shows `blocked_002.png` changed while the directory holds one file. The XML config round-trip and malformed-file tests compare exact bytes as before. The check that matters is that every test target builds and passes with the single shared definition. That means no leftover local copy, no duplicate inline definition, and the 3DS header's include order still compiles.